The converter options dialog opens too narrow. The rule lists have two columns, and the expression column starts out too slim to read. A long expression in a line edit also shows its tail end, not its start. I want the dialog to open wide enough for the rule lists, with a usable expression column, and expressions readable from the beginning. Without this, users have to resize before they can judge their settings.

Right now the constructor lays out the content, the problem label and the buttons, applies FollowLinksChanged, and then leaves the size to the layout. With two-column rule lists that size is cramped. I'll resize once to sizeHint() expanded to a minimum width of 760. This happens after the layout is complete, so the height still comes from the hint. Setting a minimum width would stop users from shrinking the dialog, and a one-off resize doesn't. In CreateRuleList the expression column gets a default section width of 240. That call has to come before HeaderPersistence::Restore, so any widths the user saved still win over the default.

In CreateExpression the QLineEdit is built with the stored text. It probably leaves its cursor at the end, so a long regex scrolls to show its tail. Calling setCursorPosition(0) right after construction fixes that. It doesn't touch the textEdited validation. A test should pin down three things: a fresh dialog is at least 760 wide, the expression column is 240 with no saved header state, and saved widths still override that default.